Verified extraction from a CD image fails or misbehaves when bad sectors lie near the frames being read, even though those frames are good. The verifier sometimes reads only to move the drive past its cache, without a buffer. Reads of good frames near bad ones should succeed and return the right audio.

HookedRead stands in for the verifier's plain read on image drives. It refuses a read that starts at or past FLeadOut and trims one that would run past it. It then calls FPlainRead and, for every frame in the returned count that Readable says is bad, writes zeros into Buffer at that frame's offset. The verifier also makes reads whose only purpose is to move the drive past its cache, and for those Buffer is null. When such a read lands on a bad sector, the loop calls memset on an offset from a null pointer. That is probably what breaks verified reads of good frames near bad ones. My fix is to return Read right after FPlainRead whenever Buffer is null. Nothing is kept from those reads, so there is nothing to blank. The lead-out checks still run first. I am also adding a comment saying that Buffer can be null.

The test should use two tracks of 60 and 40 frames, with bad sectors at 0–5 and 40. A verified read of 28–29 succeeds and matches the image bytes, and so does a read of 6–25, which lies right next to the bad run at the start. Reads at 39–40 and 5–6 touch a bad frame, so they still fail.